PIXSEG is called once per line segment when drawing, and right now every call goes out of line to another translation unit. That is only to pick between two precomputed end pixels and LINPIX. The wanted outcome is that the common case costs no call, with the results left unchanged.

PIXSEG is declared in the header and defined in the source file next to PIXEND. It checks whether both PixEnd ends have inside set. If they do, it copies their c and r into c1, r1, c2, r2 and sets flag to 'I'. If not, it calls LINPIX with a spare int16_t set to zero. The body is tiny, but being out of line, the compiler probably can't inline it at call sites in other translation units unless link-time optimisation happens to apply. So the common path pays a full call.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. LINPIX has to be declared before PIXSEG in the header. It is already used in the source, so I still need to check where it is declared. I'm not changing behaviour, so a test should confirm identical pixel output and flag in both cases: both ends inside, and either end outside so LINPIX is called.